Callers that hold only a generic book source cannot ask it three things a book file knows. They cannot ask where a page name sits in the page list. They cannot get the About text and date from the book's header. They cannot tell whether the book wants its contents opened at start. Book files should answer all three through the common source interface, so readers, servers and search can stop reaching for the concrete book reader.

The book source interface is getting virtual queries with defaults that answer nothing or false: a page index for a name, About details, and whether contents open at start. The book file source wraps a TBookReader in reader_, but today it exposes that only through Reader(), so anything wanting these facts has to know the concrete type. I am overriding the three queries there. PageIndexOf hands off to reader_.IndexOfPage, which probably already gives -1 for a miss, matching the interface contract. About fills only the fields whose has-checks on the reader pass, and runs the text through BookTextToUtf8 because the struct promises UTF-8.

About returns an engaged optional even when both fields are empty. That separates "a book file with nothing in its header" from "a source that has no header at all." OpensContentsAtStart reuses StoredContentsOf and reads openAtStart, so a book without stored contents answers false. Tests should cover these points:
- a missing name gives -1
- an About with neither text nor date is still present
- the contents flag follows the stored entry